When a report or its chart is refreshed with the same statement and values, every run first tries the immediate read, even when that exact statement already ran past the budget last time. Each repeat wastes the budget on the window's thread and competes with the background read for a core. A statement already known to be slow should go straight to the background. Other statements and other values should still be tried at once.

Today ReportModel keeps an m_quickBudget and passes it to readAtOnce in both branches of runQuickly. ChartQuery::run calls readAtOnce with kAtOnceBudget directly. Neither one remembers how the last try went. So when a user refreshes, or when a chart follows its report, the same bound statement is tried at once again. It is probably just as slow as before, so the budget is spent for nothing before the background read does the work. I want a small reader object that holds both the budget and the last statement that outran it. If the same sql and the same values come again, it returns false without trying. A success clears that memory. ReportModel and ChartQuery each own one, and setQuickBudget forwards the budget to it.

I'd rather keep this inside a shared reader than add a flag in each caller, because both callers need the same rule. Sql and values both have to match, since other values can make the same sql fast. The test should show four things. A statement that outran a 1-microsecond budget is refused again even after the budget goes up to 10 seconds. The same sql with other values is read at once. After that, the original values succeed again, because the remembered statement was cleared. PostgreSQL has no time budget watching a statement, so the test skips there.